PredictionEngine exposes its state as public fields, such as the satellite sets, site, times, step and DOP settings. Any caller can write them, and the derived values and cached samples can then fall out of step. The engine's state should be read-only from outside, with the epoch changed only through one consistent path, so callers cannot corrupt it.

This drawing loop walks engine.available and skips the satellites in engine.deselected, reading the engine's public members directly. The same direct access shows up in the tests, the at-time table and the benchmarks. Some callers also write startTime, currentTime, duration and timeStep by hand. They then have to remember InvalidateAllSamples themselves, and timeStep is set independently of duration. That is the risk: a stale cache or a step that no longer matches the span. I am hiding the fields behind const accessors: Available(), Deselected(), Site(), CurrentTime(), DopType(), DopMode3D() and TimeStep(). Time changes go through a single SetEpoch(start, duration, current) that can derive the step and invalidate the samples itself.

This function only reads, so it switches to Available() and Deselected() with no change in behaviour. The iteration with First/Next stays the same. Every other reader needs the same mechanical edit, and the writers move to SetEpoch. The oracle test should pin that 120 whole-second steps of the given duration give back exactly the configured step.